The two-display drag tests are split into many small cases. Each one builds the same fixture, grabs the same window and repeats the same setup just to check one behaviour. The hold-before-corner case and the outer-corner case are separate tests, and so are the 150 % thresholds case and the border-hysteresis case, even though each pair uses the same setup. I want fewer tests that read as one continuous drag story, with less repeated setup and a faster suite. Every existing expectation must still be checked and must still mean the same thing.

Today `TwoDisplays` has one test that holds in the top-right corner of the primary until the corner counts, then drops into region 2 of "quarters". A separate test grabs the window again at {500, 310} and moves to {4, 1030}, where the outer corner arms at once as region 1. A third test sets "halves" on both displays and walks across the border at 1800, 1940 and 1960 to show the target stays on display 0 until the cursor is 40 pixels in. It then drops and checks the 150 % layout on the second display. A fourth test sets the same "halves" layouts and checks the 150 % thresholds. Each pair shares its setup, and the sibling suites (Assist, StacksTest, PickerStory) are being consolidated the same way, so I'm folding these pairs together.

The first merge appends the outer-corner check to the end of the held-corner test. The catch is where the window is by then. After the first drop it sits in region 2 of "quarters", which is probably the top-right quarter, so grabbing at {500, 310} may miss it. I'll grab at {1400, 20} instead, which should land on the placed window. It's worth confirming that point falls inside the quarter's frame and is a valid drag grip. The existing `quarters` map already covers the primary work area, so the final expectation can reuse `quarters.Get(1)` instead of recomputing it. I'm also making both `RegionMap` locals const, since nothing mutates them.

The second merge continues the thresholds test. That test ends with the corner kind armed after `desk.Advance(0.12)` and then drops. Rather than dropping there, I'll keep the drag alive and move to {1800, 500}, then through the border sequence. This works only if the border hysteresis goes back to 24 once the cursor is back on the primary. That is the real new assertion the merge brings, and I'll say so in the header comment. The old thresholds test never checked where its corner drop placed the window, so losing that drop costs no coverage.

The risk is leftover state. Earlier in the thresholds test the drag visits the second display and a corner, so the first `MoveTo({1800, 500})` has to resolve cleanly to display 0, region 1. If hysteresis or a pending corner hold carried over, that expectation would fail and tell us something real. I also need the `desk.Advance(0.2)` before the drop to stay, so the drop settles on display 1.

The renamed tests join both halves of the old names, `ACornerNextToAnotherDisplayCountsOnlyAfterAHoldAnOuterOneAtOnce` and `ThresholdsAt150PercentAndTheTargetStaysOnItsDisplayNearTheBorder`, so a failure still points at the behaviour. The gap of 12 pixels, x of 1932 and the `PlacementRecord{DisplayKey(1), 0}` checks move over as they are. `OffEveryDisplayNothingIsTargeted` and the rest stay untouched. I'll check whether any test filter or documentation refers to the removed test names.

What the merged tests must still pin down is that an inner corner next to another display arms only after the hold and is logged with held=1. An outer corner must arm immediately as region 1. Near the border, the target stays on display 0 at 20 pixels in and switches to display 1 at 40 pixels in, measured from the primary's hysteresis. The window must then land in the second display's left half laid out at 150 %, with the placement recorded for display 1.